The main window and the about dialog build every control by hand in C++: positions, captions, tab order and menus are all hard-coded across long builder routines. That makes the forms hard to read and hard to adjust. Nobody can open them in a visual designer to check a layout against the expected geometry. The layouts should live in Designer form files instead, and the classes should keep only the behaviour. Object names, texts and geometry must stay exactly as they are today.

Today Form1 declares buildControls, buildMenu and setTabOrder, and it holds about twenty raw pointers to its controls (m_text1 through m_command5, m_frame1, m_client and the rest). These pointers are filled in code. frmAbout does the same with its labels and buttons. Each class also exposes a static text helper, placeholderAddress and disclaimerText, so the hand-built controls and the tests can share a string. I want to move all of that into form1.ui and frmabout.ui and keep one owned generated object per class. For that object I'll use a const std::unique_ptr to a forward-declared Ui::Form1 or Ui::frmAbout, so the header doesn't need to pull in the generated ui header.

Loading from .ui files has a cost: the custom widgets have to be constructible from a parent alone, and their settings have to be set as properties. So OneLineBox loses its text argument. SeparatorLine gets a colour Q_PROPERTY with setColour, which calls update(). I prefer this to keeping the old constructors and calling setupUi only on part of each form, because a mixed approach would leave layout split between two places.

Once the text lives in the .ui file, the static helpers have no purpose, so I'm removing them. The about-dialog test then has to spell the disclaimer literally: "Brannock", sixty spaces, then the web address. That is good, because the test pins the form's contents independently of the code. The tests should keep checking each control's object name, text and exact QRect, so the move to the form files is proven to change nothing visible. Callers of the removed helpers still need a look.